The serial link parser misbehaves on malformed input. A frame that is too long, too short to hold a checksum, or missing its start byte should be discarded without disturbing the link: it should stay waiting for its reply and record nothing. Separately, when a multi-line request fails, the pending command is left behind, so later traffic can be misread as its answer. Both need fixing and pinning with tests.

Frame delivery probably assumes a well-formed frame of STX, payload, checksum digits and ETX, and indexes into it directly. An overlong frame, like the 267-byte SCANNAME one, may overrun a fixed receive buffer. A short frame like STX "zz" ETX has no room for payload plus checksum. A frame with no STX may be parsed from the wrong offset. I want each of these rejected early. Rejection should leave gLinkState as LinkAwaitingReply and gRxSet empty, so that the next valid frame is still taken as the reply and moves the link to LinkIdle. A test should send all three bad frames, check that nothing changed, then send a good SCANNAME=ok frame and check that it is parsed normally.

For RequestMulti, the failure path, such as a reply carrying an unexpected name, probably returns false without clearing gPendingMultiCmd. I'll clear it on every failure exit and make sure the link state ends at LinkIdle. The test forces a mismatched reply name through the fake link's replyNameOverride.